The plugin host is an empty placeholder today, so nothing holds the account's current plugin table in one place. Workers dispatching to plugins need a consistent table they can read from any thread, one that is replaced whole after a rescan or when a plugin is enabled or disabled.

Right now PluginHost is an empty class whose comment only promises a table swapped on every rescan. I need it to actually own that table, and I also want enable/disable changes to replace it the same way, since toggling a plugin is just another reason to build a new table. Dispatching workers must never see the table change mid-dispatch. So instead of mutating a shared table in place, the host keeps a PluginTableSnapshot. Table() hands out a copy under a mutex and Publish() moves in a freshly built PluginTable, also under the mutex. Readers then keep their snapshot for as long as they hold it, and the lock is only held long enough to copy or swap. That is cheaper than a reader/writer lock held across a whole dispatch.

The mutex has to be mutable so the const Table() can lock it. PluginTable.h, which is probably where PluginTableSnapshot is defined, now has to be included. The constructor should probably publish an empty table so Table() never returns null before the first scan. ScanPlugins and the enable-change path will need to call Publish. Tests should check that a snapshot taken before a Publish still shows the old contents, and that concurrent Table/Publish calls don't race.